When a PAK run finishes while a game client still has a stream transfer in flight, what happens to that transfer at shutdown has no test. The worker stops the transfer when it ends, but we never check what it logs after the launcher already has the result. A line saying the transfer "failed" or ended "with error" at that point would make a clean, patched run look broken in the logs. I want a test proving that such a run reports kResultPatched, that the stopped transfer is logged as cancelled, and that nothing afterwards reads as an error or failure.

Today the streaming-wake test sets everything up inline. It builds the game-client depot with AddGameClientDepot, writes the PAKs and manifest, starts a TestServer on the stack and holds the core PAK with a rule of hold 120. Its releaser thread has its own lambda that polls the server log for a held request of the on-demand path. A second test needs the same depot, the same held core PAK and the same "wait until this path is held" step. Copying all of that again would leave two copies to drift apart, so I'm moving it into a shared fixture.

The fixture, HeldCoreTest, keeps folders, work, builder, the server (as a unique_ptr, because it can only start once the PAKs are written), corePath and onDemandPath as members. Serve(seed) writes the depot, starts the server and holds the core PAK. WaitUntilHeld(path) wraps the WaitForLog lambda. Serve uses ASSERT internally, so the tests call it under ASSERT_NO_FATAL_FAILURE to stop at once if writing fails. StreamingWakeTest becomes an empty subclass. It keeps its seed 900 and its extra attempts-based hold on the on-demand path, and changes server-dot to server-arrow; nothing else in its logic changes.

The new test, StreamingEndTest, serves seed 600 and holds the on-demand path outright, with hold 120, so the client's first range is still pending when the run ends. The client script streams the big asset and then hangs, so the client never goes away by itself. Once the range is seen held, a releaser thread lets the core PAK go. The PAK run then finishes, and launcher.Run returns while the stream is still open. Exactly one request of the on-demand path should reach the server. A second one would mean the transfer was retried rather than stopped.

The manager is on the heap so that I can destroy it at a point I choose. After Run returns I check ok, kResultPatched and the request count. Then I reset the manager, which is where it stops the transfer and logs its end. Only after that do I release the held range, so the server doesn't answer before the cancel. I kill the client with SIGKILL and wait for it to exit. Then I drain the launcher side of the channel with zero-timeout receives until nothing is left, decoding each message. No message may be kMessageError, and the log texts are collected.

On the collected texts I assert three things. "Finalizing streaming manager." must appear, which proves I captured the shutdown rather than an empty tail. Some form of "cancelled" must appear; I match "ancelled" so either capitalisation counts. None of "with error", "failed" or "Failed" may appear. If the worker today logs the stopped transfer as a failure, this test exposes it, and the code that classifies a stop at the run's end as cancelled probably needs a look.

There are edge cases to handle. If the client never connects, client stays 0, so I guard the kill, and I join the releaser only if it is joinable. If WaitUntilHeld times out the releaser still releases the core PAK, so the run cannot hang forever. The other files change how information lines are sent: they are now queued and go out with the next message or pass. Lines logged during finalisation are probably flushed when the manager is destroyed, but I rely on draining after the reset to catch them either way.